The path benchmark times each step of a day's processing one after another, so its total assumes the export and the report run back to back. When two jobs may run, obsquilt-day's finish runs those two side by side, so the benchmark overstates the real day's wall time and says nothing about what running them together costs. It should also time the export and the report run together, with the wall time until both end, their combined CPU time and the higher peak memory, and give the day's total and total-against-merge figures for that way of running.

Today the bench helper offers one entry point, run_child. It takes the clock, makes a pipe carrying a single newline for the child's standard input, spawns the program with posix_spawn and no copy of this process, then blocks in wait4. It fills in wall seconds from the clock, and from the rusage user plus system CPU and peak memory from ru_maxrss, and the exit status, which is -1 when the child was killed. Because spawning and waiting sit in the same function, two children can never overlap, and that is the only thing stopping the benchmark from measuring the export and the report together.

My plan is to split it in two. start_child does the pipe and the spawn and returns the pid, or -1 when it cannot start. wait_child takes a pid and collects CPU, peak memory and status, and leaves wall time to the caller, because with several children only the caller knows when the whole group began. run_child keeps its signature and behaviour: it takes t0, calls wait_child on start_child, and sets seconds. The new run_side_by_side starts every child first, then waits for each one in turn. Its wall time runs to the end of the last child, its CPU is the sum, its peak is the highest single peak, and its status is the worst one. Any -1 makes the result -1, and otherwise the highest exit code wins. That peak is not a combined resident size, and the comment should make that clear. Threads or fork would be other options, but the no-copy spawn exists so that each peak belongs to the child alone, so I keep it.

There are edge cases. The old code returned an empty Child if the write into the pipe failed and left both pipe ends open. Now I close both before returning -1. A pid of -1 has to be harmless in wait_child: it returns the default Child, whose status is -1, so run_side_by_side reports a failure and does not call wait4 on -1. That matters because wait4 on -1 would reap whichever other child ends first. Waiting in pid order is fine, since a child that ends early stays a zombie until it is collected and its rusage is kept until then.

The bench program changes with this. After each round it removes the .nc and .html outputs and calls sync, then runs steps 3 and 4 side by side. It fails if the combined status is not 0 and keeps the best of these runs with keep_best. The side-by-side total is that round's sum with the two sequential export and report times replaced by the combined wall time. It then prints the new figures, and the header comment should describe them.

A test should pin down a few things. run_child must still report the same fields. A child that cannot be started must give -1 and must not hang. Two sleeping children run together must take about the wall time of the longer one while their CPU times add up. One failing child must make the combined status nonzero.